The session file carries, for every play, the frame a sound was set to start from, though nothing sets it any more. It also has no record of the mixer observer's events that were dropped for lack of room, so a sound with no first mixed frame cannot be told apart from one that never played. Both need fixing, and session files written by the bench before now must still load.

Today SessionPlay has an offset field that is written and read as the fifth number of every play line, but it is dead data. Session keeps only starved, mixPasses and callsWaited from the observer. When the observer's event room runs out, those events vanish silently, and the report cannot explain why some plays lack a mixed frame. I will drop offset from the struct and add eventsDropped to Session, beside the other observer counts, with a comment saying the affected sounds' first mixed frames are unknown. The mixer line gets the new count as its fourth number, and the lead summary prints it with a note when it is above zero.

Removing a column from play lines breaks old files, so the file needs a form marker. Guessing from the field count would be fragile, because the name runs to the end of the line. New files start with a "session 2" line. The reader assumes form 1 when that line is missing and, for form 1, skips the old start frame. The ReadSession comment should say so. A test should write and read back a session with dropped events, and should read a form-1 play line so that clock, ahead, mixed and the name land correctly.